The PDF report dialog always opens in the export folder set in the options, even right after I saved a report somewhere else. The "choose folder" picker also opens there, so every new report means browsing back to the client folder I just used. The dialog should start in the folder the last report went to, and the picker should open in that folder too. If that folder has been deleted since, the dialog should fall back to the options' folder rather than offer a place that no longer exists.

As I read it, the dialog's `saveDir()` probably comes straight from the program options' export folder every time a `DialogGraphicPdf` is built, and `pushButtonChooseFolder` hands that same folder to the file dialog. Nothing remembers where a successful report was written, so a new dialog forgets the user's last choice. The fix is to record the folder once a report has actually been written and to prefer it when a new dialog starts, but only while it still exists. I am not changing the options' folder itself, because that is the user's configured default and the fallback.

The edge cases matter more than the happy path. A report can go to a folder that did not exist before, since the writer creates it. That folder should be remembered, which means recording it after the write and not checking existence at the moment it is typed. Cancelling the folder picker, which returns an empty string, must leave `saveDir()` unchanged. A remembered folder that has since been removed must not be offered. Saved state could also leak between test functions that share settings, the way `ProgramOptions::instance()->setDefault()` is called after other tests. I still need to check how the fixture resets that state.

The test should pin the full sequence. A fresh dialog starts in the fixture's export folder. After an accepted report into a new "client reports" folder, that folder exists and holds exactly one file. A second dialog reports that folder as `saveDir()` and passes it to the picker through `ModalSeam::lastCall().directory`. A cancelled pick keeps it. Once the temporary directory is deleted, a third dialog is back on the fixture's export folder.